Formatting a very large number as a percentage gives the wrong text. The current approach multiplies by 100 first, so any value above about 1.8e306 becomes infinity, and infinity formats as zero. A percentage should always show the number's own digits with the point moved two places right, whatever the size. Ordinary percentages must not change: rounding half away from zero, and reading the text back as a number. Rounding to tens, hundreds and so on should also keep the dropped digits as zeros.

Today `format` drops the trailing `%` and then does `value *= 100` before calling `fixedAbs(value, decimals)`. For a value like 1e307 that product overflows to infinity, and infinity formats as zero. Scaling by 100 in floating point also rounds the value a second time before `fixedAbs` does its own rounding. I would rather not scale the double at all. `fixedAbs` already turns the value into a digit string, so I ask it for `decimals + 2` places. Then I remove the point and put it back two places further right, or leave it out when the picture has no decimals. Because rounding then happens at the percentage's last shown digit, a picture like "0%" still rounds correctly. For small values the zero padding in `fixedAbs` means the shifted string can start with extra zeros, for example "000.0" for 0.00049. I need to check that the integer-picture handling after this trims them, and that a value like -0.0004 still shows without a sign.

While I'm in `fixedAbs`, I also let negative `decimals` work by appending zeros for the dropped places. Otherwise rounding to hundreds would lose magnitude. Probably `round_to` relies on this, and I'll check that it does. Tests should cover ±1e307 and the largest double, where the text is their full digits followed by ".0%". They should also check small and negative percentages, and that the text reads back as the value whenever value times 100 is finite. For rounding they should cover 1250 to -2 places giving 1300, and 99999 to -3 giving 100000.